Writing case or bill output can overwrite files the program depends on. If the output folder or a chosen "save as" path points into the data folder or the program folder, the generated PDF or workbook can replace a template or another file there. That breaks later runs. Every output path, in the command-line case and bill runs and in the UI save/export dialogs, should be refused before anything is written.

RunCase currently builds the PDF and xlsx paths with documents::CaseFilePath from the --out folder and input.txtemp. It builds them inline, inside the try block, right before WritePlanPdf and workbook->SaveAs. Nothing compares those paths against dataFolder or programFolder. So pointing --out at the data directory can overwrite a template that OpenCaseWorkbook later relies on. I'll compute pdfFile and workbookFile once, right after the folders are resolved. Each one goes through a shared RefuseProtectedTarget check, and the same variables are reused at write time so the checked path is exactly the one written. The check has to come before OpenCaseWorkbook and before any store work. Putting it inside the try would be wrong: a refusal could then fall into the confirmation.stored handling, after a record was already saved.

RunBill gets the same early check for paybill.pdf and the kBillTemplateFile copy. The UI SaveAs and ExportPdf handlers in frmOrvanel and paybill call it on the chosen path inside their existing try blocks, so a refusal should probably surface through the existing error handling. Tests should show that an --out pointing at the data or program folder fails before any file is touched and before a record is stored. They should also show that an ordinary output folder still produces both files.